When a window laid out in twips is shown at a larger font, the title of a group box can grow taller than the room the twips positions leave for it. The controls inside then sit under the frame's title. Controls drawn in twips also often touch or overlap by a pixel or two. The layout reads such touching neighbours as sharing rows or columns, or as not side by side, so growth is pushed along the wrong way. Frame contents should always start below the title, and neighbours that only touch should be treated as side by side.

At present TwipsLayout::arrange works in two passes. It first handles widths: it takes controls in order of their left edge, and a control moves right by the largest move plus growth of any earlier control that ends at or before its left edge and shares some of its rows. It then handles heights the same way, downwards. Both tests are strict. "Before" means the earlier control's far edge is at or before the later one's start. "Shares rows" is the plain interval test, a < b + bLength && b < a + aLength. The moveY vector starts at zero for every control. Nothing in arrange looks at whether the holder is a QGroupBox that has a title.

That gives two problems. The first: twips rectangles from the form definitions are rarely exact. Two controls meant to sit side by side often overlap by a few twips. The strict "before" then fails and the right-hand one is not pushed by its neighbour's growth. Two controls stacked one above the other that brush by a pixel still count as sharing rows, which pushes something that should not move. The second: a group box title is drawn by the style. With a larger font its label rect can reach below the top of the first control, and no pass gives that room.

For the tolerance I want a single rule that both tests use: a quarter of the smaller of the two lengths counts as touching. The overlap test becomes "the shared extent is more than that slack". The "before" test becomes "a starts before b and a's end is no further than b's start plus the slack". Scaling by the smaller span keeps small controls from being merged with large ones. A fixed pixel tolerance would be wrong at other DPIs and font sizes. Both call sites in arrange then use these helpers in place of the inline expressions.

For the title, I take the code that builds the QStyleOptionGroupBox out of groupNeed and put it in a titleRect helper, so groupNeed and arrange ask the style the same way. In arrange, if the holder is a group box with a non-empty title and at least one control, I find the smallest y among the base rects. Then titleRoom is max(0, titleRect.bottom() + 1 − top), and it becomes the starting value of every entry in moveY. All controls go down together, so their relative layout is kept. Controls pushed by others still gain the room, because moveY[j] already carries it. The n > 0 guard avoids reading base[0] on an empty layout. The holder-growth rule should take the extra reach into account, since it compares where contents reach against their places, but I should check that.

The layout's header comment needs both rules added: touching places count as side by side, and frame contents move below the title. The window test that pinned btnMenuPopupPoint to frmMenu's twips y breaks once frames above it can grow downward. It should check that frmMenu keeps its twips x, that its y is at least its twips y, and that the popup point is measured from frmMenu's actual y.

The fault checker in the tests should get its own titleRect, and a rule that flags any control whose y is at or above the bottom of its titled frame's label rect. It should also use that helper in place of its inline copy for the title-cut check. Then any window that puts a control under a title is caught, not just the one case in the main window.